Right now the dialog keeps the colour-space calibration's search state, the quick LUT run and the resume policy as loose members with their own small step procedures. The wanted outcome is that each one is a calibration object the dialog owns. Code and tests should reach the colour-space calibration as a whole, and the resume test should still confirm that an interrupted run picks up at its next node.

The dialog now exposes colorSpaceSearch() and quickLutRun() as separate accessors. It keeps lutResume as a field, and it drives both procedures through its own StepColorSpace and StepQuickLut. The colour-space work is being moved into its own calibration object, and that object owns its search and its resume setting. The CLI now sets colorSpaceCalibration().resume directly, and the bench builds a ColorSpaceCalibration over shared table parts. So the colorSpaceSearch() accessor goes away, and this resume test has to read the search through window->colorSpaceCalibration().search().

I keep the test's assertions as they are. The saved state should still point at node 40, and the log should still ask to resume at node 41 of 4913. "Start Colorspace Calibration" should still appear only once, and the first 40 LUT entries should match the snapshot taken before the resume. The snapshot is a copy of ColorSpaceSearch, so it doesn't depend on the new accessor's lifetime. The later read is a reference, and it should stay valid because the calibration object is owned by the window. Only the way the test reaches the search changes, not what it pins down.